The program forgets everything between runs. Each start opens the window at its default size. The Read and Save dialogs always begin in the working folder, however deep the user went last time. There is no list of files of changes recently read or saved, so returning to yesterday's file means browsing for it again.

The program should keep these things until the next start:
- the window's size,
- the folder last used to read,
- the folder last used to save,
- a short list of recent files of changes, newest first, that can be cleared from the menu.

If the settings cannot be read or written, the program should still work normally and say so once.

Today the Read dialog is built with QDir::currentPath() as its folder. The Save dialog proposes QDir::currentPath() joined with the default file name. Nothing is stored anywhere, and main sets only the application name and version. When readChangesFrom succeeds it just shows the data, and a successful save leaves no trace either. The need is plain: there is no persistence at all. I want a settings object that is read once at start in the constructor and written whenever what it remembers changes, so a crash does not lose it.

I'll use QSettings in the standard place, which means setting an organization name in main. That has a side effect. AppDataLocation includes the organization, so defaultTransferArchiveFolder would silently move the transfer archive. To keep it where it is, I'll build it from GenericDataLocation plus the application name and "transfers".

A remembered folder can vanish between runs. When starting a dialog, I'll use it only while it is still a directory and otherwise fall back to the working folder.

For the recent list:
- A successful read of a change file puts that file first.
- A save puts the file first only when the saved kind is Changes.
- The save folder is remembered whenever a save succeeds.
- A failed save must not count, so the error branch returns early.
- The list holds ten entries, shown with accelerators &1 through &9 and then &0, followed by a separator and "&Clear the list".
- Re-reading a file already in the list moves it to the top rather than duplicating it.

The window size is remembered in an endSession method. It runs from closeEvent, from Exit, and from aboutToQuit in main, since a quit may close no window. Running it twice must be harmless.

If the settings file cannot be used, the only cost should be one status-bar message starting "The settings could not be written". A flag makes sure it is told once, and reading a file must still fill the form.

Tests must never touch the user's real settings. A shared header will point XDG_CONFIG_HOME at a temporary folder before anything first asks for the settings path, because the toolkit keeps that path once found.

The test should pin down:
- a resized window coming back at the same size;
- eleven reads, a save and a re-read producing exactly the ordered list of ten plus the separator and the clear entry;
- the Read and Save dialogs opening in their own remembered folders;
- with the settings file replaced by a folder, a read still succeeding and the status bar reporting the problem.